Undo today works take by take. So after `vandrel apply` acts on several paths, undoing it means stepping back through each item's take separately. One apply invocation should undo as a single unit, the same way organize commands, folder tasks, confirm batches and quick-folder drops are meant to.

Right now RunItems checks `ctx.logUsable()` when acting, then loops over `a.paths` and runs each one. Each item's log entries are committed as takes of their own, and nothing ties the takes of one command together. The log manager is gaining runs: takes committed between BeginRun and EndRun share one run, and the calls nest. LogRun wraps this. So I want a LogRun covering the whole loop. RunItems also serves the non-acting path (`act` false, the preview), which writes nothing and doesn't need a run. A plain `const LogRun` as organize uses would open one regardless, so I hold it in a `std::optional<LogRun>` and emplace it only when `act` is true. It goes after the logUsable check so an early return never opens a run, and it is destroyed at scope end, which closes the run after the last path.

A test should apply to two or more paths, then check that all rows share one runId, that NewestRun returns it, and that RowsOfRun yields every item's rows oldest first. A preview run should leave no open run, so currentRun() stays empty afterwards.